Files unpacked from the installer's 7z archive get the time of the extraction as their modification time. They should get the modification time the archive records for each entry, which is the release's time and the same on every machine. That applies to empty files too. If the time cannot be set, the file is still correct, so the install should go on and only log the failure.

Today the extractor creates each output file through OutputFile, writes the decoded pieces while updating the CRC, and then closes it. Empty entries in WriteEmptyEntry are created and closed with nothing in between. Nothing ever touches the file's times, so Windows stamps them with the moment of extraction. The archive database already carries per-entry times in database->MTime. That is a bit-with-values set, so an entry may have no recorded time, and SzBitWithVals_Check has to guard the read of Vals[index]. I copy its Low and High into a FILETIME.

I set the time on the open handle just before Close, rather than reopening by path afterwards. Writing after SetFileTime would bump the time again, so it has to come after the last write. OutputFile needs a SetModificationTime wrapper around SetFileTime, touching only the last-write time. A failure must not call Failed or return kFileFailure. It only logs with GetLastError, through a new log string.

A test should check that an extracted file, including an empty one, carries the archive's mtime. It should also check that an entry without MTime keeps the extraction time and does not fail.